When allocateRenderResources on a remote audio unit is not answered within the short allocation wait, the host now kills the extension, and the unit is invalidated. A slow but healthy extension is lost just because a UI thread could not wait. The wanted behaviour: the call fails with a timeout, the extension keeps running, and a later call with the same formats can pick up the answer. Only an allocation left unanswered for the full response time should end the connection.

Today ExtensionConnection offers abandon(reason). It stores the reason in State::abandoned under the mutex, provided the connection is alive and not already abandoned, and then wakes the thread. On each pass of run() while the connection is not lost, the thread swaps that value out and calls markLost with it. That kills the process and runs the lost handler. The only caller I know of is the allocation timeout in RemoteAudioUnit. That code now keeps its allocation request open, and it relies on the connection's existing response timeout to treat a reply that never comes as hung. Once nothing calls abandon, the method, the abandoned field and the check at the top of run() are dead weight, so I am dropping them rather than keeping an unused way to end the connection.

After this, the loop just flushes, expires pending requests and pings while the connection is not lost. The header comment that lists the owner abandoning it as a loss cause has to go, along with the abandon declaration. I should also grep for any other caller before removing it.

Tests should pin down three things:
- An allocation that is slow, but within the response time, fails with kAudioComponentErr_InstanceTimedOut and leaves the unit valid.
- A retry with the same formats succeeds.
- One that is never answered still invalidates the unit once the response time runs out.